The site-amplification step computes the soil column's transfer function and the amplified spectrum on a single thread. For long records with many frequency lines and many layers this is slow. It should use the machine's cores, and every line's value must stay bit-for-bit the same whatever the thread count.

In this header, column_amplification fills col1 and col2 line by line for one column. amplify multiplies lines 1..n of the spectrum by the chosen column and the travel-time phase. Neither takes a thread count, so the site step runs serially. The underlying sbshml_columns is getting a variant that takes `threads` and splits the lines into contiguous blocks. The natural fit is to add overloads here with a trailing `int threads` and keep the existing signatures, so current callers and tests still build. The caller in the site step can then pass one thread per core, falling back to 1 when hardware_concurrency reports 0.

The contract I document is that the values do not depend on the thread count. Each line is computed independently, and work shared across lines, such as the per-layer terms when pqf is 0 and undamped, is computed the same way for every block. The library may still use fewer threads than asked when there are few layer steps. The existing checks on the column still apply. Tests should compare bits for 1, 2, 3 and 8 threads across damped and undamped columns, oblique incidence, and columns that take the scaled path.